Greedy, lazy and possessive quantifiers over a single character or character class, such as `a*`, `.*`, `[a-z]+` or `(?i)x{2,}`, are slow and fail on long input. Each repetition costs a recursive call, and a greedy repetition costs one stack frame per character matched. A long enough run trips the overflow guard, and the match fails even though the pattern should obviously succeed. These quantifiers should match input of any length, with results unchanged, including the backtracking into the successor. They should also do noticeably less work per character, since they are the hot path for most real patterns.

Today `BasicNFAQuantifierNode::match` runs the minimum repetitions through `this->call(inner, ...)`, and every call goes through the generic dispatch. `matchGreedy` is worse. It calls the inner node once and, if that consumed something, wraps a recursive `matchGreedy` for the next count in `enter`/`leave`. On the way back out it tries `callNext` at each position. Stack use therefore grows with the number of characters consumed, so `.*` over a long line hits the depth limit and sets overflow, and the whole match reports failure. The lazy and possessive variants don't recurse this way, but each repetition still pays for a full node call.

The key fact is that when the quantifier is built and `inner->next` is null, the inner node is a lone atom whose chain ends at the accept node. I record that as `atomAlone`. For such an atom whose shape is a plain char, a case-insensitive char, a class or a case-insensitive class, one repetition is just "does `text[pos]` satisfy the atom", so I can test it inline. `repeatOnce` does that and falls back to `call` for any other shape. `repeatRun` goes further: it scans forward as far as the atom keeps holding and returns the end position, or -1 when the fast path doesn't apply. The limit is `max - count` taken as a long, because `max` can be huge. It is clamped to the remaining text. An inverted class with no members, which is `.`, holds everywhere, so the scan is skipped and `last` is returned directly.

With that in place, `matchGreedy` becomes a loop. I find the top position, either from `repeatRun` or from repeated `repeatOnce` calls up to `max`. Then I walk back down by the width of one repetition, trying `callNext` at each position and stopping at success, at `pos`, or on overflow. This only works if every repetition consumes the same width and leaves no state behind. The comment states that assumption: the greedy node wraps only single characters, classes, literals, back references or position tests. I still need to confirm that quantified groups go through a different node type, because a variable-width inner would make this backtracking wrong. A zero-width first repetition, or `top == pos`, goes straight to `callNext(pos)`, which matches the old `e > pos` rule.

While walking back, I skip the successor when it is a plain character node (after stepping over pass-through nodes) and the text at that position doesn't hold that character. Such a node fails without side effects, so this saves a call per position on patterns like `.*x`. I need to check that `shapeOf` is well defined for whatever `next` can be.

The rest follows from this. The possessive quantifier, after its minimum, uses `repeatRun` for the remaining `max - min` and hands the end to `callNext`, falling back to the loop otherwise. The lazy loop and the minimum loop switch to `repeatOnce`. The accept node moves onto the pattern's node arena like the other nodes. `enter`/`leave` disappear from here, since the stack guard is now checked in `call` itself, and the greedy loop no longer needs per-repetition accounting.

Tests should cover several things. `a*`, `.*`, `[a-z]+` and a case-insensitive class should match across very long input without overflow. Backtracking should give the same result as before, for example `a*ab`, `.*x` with `x` near the start or the end, and `.*` followed by a non-character successor. Explicit bounds such as `{2,5}` should stop at max. A quantified multi-character literal exercises the width path. Lazy and possessive forms should keep their semantics, with a possessive `a*a` still failing.